Error and credential handling for the identity service has three rough edges. If the caller's secret is short and happens to appear inside the redaction marker, scrubbing a service error message never finishes. Shortening a long message can split a multi-byte UTF-8 character and leave a broken byte at the end. The error type taken from the response body or header is shown to users without any scrubbing, so an echoed token shows up as-is. Separately, an Expiration value too far from the epoch for the system clock should be refused as unreadable instead of being converted.

In `withoutSecret`, each replacement writes "<redacted>" and then searches again from the same position. If the secret is a substring of the marker, such as a single letter, the next search finds it inside the marker and the loop never ends. I will resume the search just past the marker, measured by its length, which I keep in one named constant so the two cannot drift. Truncation now cuts at exactly `kMaxMessageLength` bytes. I will step the cut back while the byte at the cut is a UTF-8 continuation byte, then append "...". The `cut > 0` guard keeps input made entirely of continuation bytes within bounds. Redaction still runs before the cut, so a secret that spans the boundary cannot leave part of itself behind. The auth and AppSync code use the same loop and are getting the same fix.

In `serviceError`, the type comes from `__type`, `code` or the X-Amzn-ErrorType header and passes only through `sanitizeErrorType`. I will also run it through `withoutSecret`, which means a very long type is now shortened as well. Whether sanitizing could change how the secret appears in the type is worth a quick look.

For Expiration, the code checks only that the value is a finite number before turning the seconds into a clock duration. A value such as 1e19 does not fit. I will compare the absolute value against the clock's maximum duration in seconds with a small margin, and send anything at or past it to the existing invalidResponse.

Tests should cover a one-character secret that occurs in the marker, a multi-byte character straddling the limit, a type that echoes the token, and Expiration values just inside and well beyond the limit in both directions.